The WAND disjunction scorer keeps its sub-scorers in min-heaps by current document. That pays off for disjunctions of thousands of clauses. Most queries, though, have only two to four clauses, and for them the heap bookkeeping makes the scorer noticeably slower than a plain rescan would. I want small disjunctions to be scored faster, with large ones keeping their current behaviour. Both must return exactly the same documents with bit-identical scores, including under minimum-should-match, min-competitive pruning and both scoring modes.

Today the constructor builds `essential_` with `make_heap` ordered by `later`, and `find_next_competitive` always works through the essential and tail heaps. Every step pushes and pops entries at a cost of log n each. That is the right choice when there are many clauses, because otherwise each document would rescan every clause. With a handful of clauses, though, the heap maintenance is the dominant cost. So I'll pick a path once, in the constructor. Above a small threshold, `kMaxScanScorers` set to 8, the heaps stay. At or below it, I copy each entry's doc into a `docs_` array, clear `essential_`, and have `find_next_competitive` hand off to a scanning loop. Deciding once in a `heaps_` flag keeps the hot loop free of extra checks. I don't want a hybrid that converts between the two forms as scorers exhaust.

The scanning loop has to reproduce the heap path's scores bit for bit. In Sum mode the upper bound and the final score are accumulated in ascending max_score order, the bound starting from `bound_sum_` over the non-essential prefix and the score from 0. Since rounding is monotonic, each partial bound stays at or above the score, so no document is wrongly pruned. `scanned_sum` takes a start value and a first position so that one routine serves both uses. Dis-max needs its own helper. Starting `best` at 0 is harmless because the non-essential maximum is never below 0. The edge cases are when `non_essential_` reaches n or the minimum essential doc is `kNoMoreDocs` (exhaust), when too few clauses match to meet `minimum_should_match_` (skip past the doc), and when `non_essential_` is zero (the bound is the score itself). Non-essential clauses are consulted only when the bound does not prune.

Tests should run the same queries over 2 to 4 clauses and over more than 8, in both modes, with and without minimum-should-match and min-competitive. They should compare doc sets and exact score bits against the heap path. Step accounting should also look sane.